The test helper's "shell-echo" mode fails to build cleanly once the project's stricter compiler warnings are turned on, because a loop copies strings on every pass. The build should be warning-free so warnings can be treated as errors, with the helper behaving exactly as before.

In the "shell-echo" branch, after registering "TarvelleShell" with AppBus, the code loops over two QString literals, "showIconInMenubar" and "hideIconInMenubar". It binds each element as a const QString by value, so every pass copies the element out of the initializer list. Compilers probably flag this as a needless copy in a range-based loop, and that is what trips the warning build. Binding by const reference removes the copy and keeps the loop body as it is.

The one thing to check is lifetime. The initializer list dies at the end of the loop, but the observe callback runs later. The lambda captures name by value, so it still holds its own QString copy, and capturing by value must stay. A reference capture would dangle. The echoed "got …" text and the re-posted message name stay the same, so the existing echo test should still pass unchanged. The same cleanup also covers the braced single-statement ifs in tests, the fixed-size netlink buffer and the size_t conversion in the IPv4 parser.